On the Fourier page, choosing a Y unit scales the chart as if every record came from the Quev module. It uses that module's millivolts per code and divides by the range code. Records from the USB3000 module, or at any other per-code scale, therefore come out in the wrong units. Harmonic tables that are already in millivolts get the per-code factor applied a second time. Each Y unit should follow the scale of the data actually in memory, and a table already in millivolts should not be scaled twice.

Today ComboBoxFurieYChange looks up the chosen entry in kYUnits. Each entry holds a per-code value fixed at range code 0, such as 1.25 for millivolts, which is the Quev module's scale. The handler passes that value to redraw::DividedByRangeSteps together with SampleData.DataGain, and the result becomes ChartState.YMultiplier and every series' multiplier. So the module scale and the gain handling are built into the table. USB3000 codes, which are finer and do not follow the range code, get the wrong factor. The harmonic kinds hold millivolts rather than codes, yet they are multiplied by a per-code factor anyway.

The other axis code now reads the scale from SampleData.DataMvPerCode, whichever module recorded the data. I'll do the same here rather than add a module check to the table. I'll restate kYUnits per millivolt: 1, 0.1, 0.01, 0.01, 0.005 and 0.0012, which are the old values divided by 1.25. The multiplier becomes the per-millivolt value times the millivolts per point. A point is worth DataMvPerCode when IsTimeDomainKind(ChartState.DataKind) holds, and 1 otherwise. That predicate comes from window/AxisUnits.h, so I need to include it. DataGain no longer enters here.

The test should set ChartState.DataKind and SampleData.DataMvPerCode directly instead of DataGain. It should cover several time-domain scales, including 1.25, 0.078125 and 0.625, plus one harmonics case where a non-unit DataMvPerCode must be ignored. For each of the six units it should check YMultiplier, the left axis format and all 16 series. Resetting the item index to -1 before each Select makes sure the change handler actually runs.